Two test sources each carry their own copy of a helper that caps file size so a test can simulate a full disk. The two copies already differ in small ways, such as how the saved signal handler is initialised. They should be one shared helper that both test suites use, so the full-disk simulation behaves the same everywhere and is maintained in one place.

Right now this test support file defines a TFileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count, so a write past that size fails instead of killing the process. Its destructor restores both the old limit and the old handler. The report painter test has a near-identical copy whose saved-handler field defaults to nullptr instead of SIG_DFL and has a different name. Copies like these drift apart, which has already started. So I am moving the class into one header under core/common and including it from both places.

Once it moves, this file no longer needs csignal or sys/resource.h, and neither does the painter test. The painter test currently reaches the class through its own local definition, so it now needs a using-declaration for kavelto::test::TFileSizeLimit, which probably means the shared class keeps that namespace. Other tests that use the helper should still build unchanged. The behaviour to keep is that a write over the limit reports an error, probably EFBIG, rather than raising a signal, and that the limit and handler are restored afterwards.